The restart test still sets parity by writing to a serial settings field held directly on the link object. Serial line settings now live on the serial device on the link. The test should change parity through that device, as the window does, so it keeps building and checks real behaviour.

Today the test in MainWindow, RestartKeepsSettingsEmptiesMonitorAndServesAgain writes form.TheLink().Serial.Parity = 2 to mimic what the window chooses. The serial settings are moving off the link and onto a serial device that the link holds at a position. So the test has to find that device instead. I look it up with TheLink().Device(SerialPosition) and cast it to XSerialDevice. If the cast comes back null, the test should stop with ASSERT_NE rather than crash. Then I read the line settings with Line(), set Parity to 2, and write them back with SetLine.

I copy the whole SerialDeviceSettings value and change one field. That keeps the other line settings as they are, which is probably how the window applies a parity choice too. I add the devices/SerialUnit.h include for these types. The rest of the test, including the restart and PeerPath checks, stays the same. It should still show that the parity setting survives the restart.